The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, short for-loops put their body on the header line in some places and not others, one-line function definitions sit beside multi-line ones, and using-declarations and includes are not in a stable order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line by hand. The whole codebase, tests and application code alike, should follow one consistent mechanical layout. No behaviour should change, and the test suite should pass exactly as before.

Right now the test file mixes styles. The fixture's rows, built with `b.row({...})` and the Cyrillic `cp1251(...)` strings, run past 100 columns. The forward and backward record walks keep their `push_back` body on the same line as the `for`. The `using ::testing::...` declarations come after the `testsupport` ones, in the calc-fields and view tests as well as this one, and the view test has `storage/Win1251.h` sitting below the `support/` headers. The application code does the same: `TDayList::append`, `exchange` and `dayRowFromCurrentAnnouncement` are one-line definitions, while their neighbours are not. None of this is a bug. It just means every hand edit invites a reviewer to argue about layout.

I want to run one formatter over everything in a single pass instead of tidying files as I touch them. Piecemeal cleanup is exactly what produces today's mix, and it spreads whitespace noise across many unrelated reviews. One mechanical sweep gives a single review that is all layout. After that, real changes stay clean. The rules I am aiming for are a 100-column limit. Loop bodies always go on their own line. Free and out-of-class function definitions get a body on its own lines. Using-declarations and includes are sorted within their blocks. Trailing comments and initializer tables are aligned.

A few spots need a careful look after formatting. The lambda passed to `errorOf` in `KeyFieldListsMayNotNameBlobFields` ends up split across three lines with the closing brace indented under `errorOf`. That is ugly but correct, and I would rather accept it than fight the tool with manual exceptions. Short `if (...) return ...;` statements stay on one line, and that is fine. The struct-initializer tables, such as the `{field, null, text}` cases and the UNICOD code cases, get realigned. I need to confirm the realignment only moves spaces and never touches the string literals like "00P1zMW0". The Cyrillic literals are multi-byte in the source, so where the wrap lands may look slightly off visually. That only affects layout, not the bytes compiled.

Reordering includes is the one part that could in principle change meaning. If a header relies on something included before it, moving `storage/Win1251.h` up could break the build. It probably is self-contained, but the build will tell me. Using-declarations are order-independent, so sorting them is harmless. The same goes for the using order in the calc-fields and view tests.

Beyond these test files, the same sweep has to reach the calc-fields tests, the view and locate tests, and the application sources such as the day-list code. Otherwise the codebase is still half-formatted. I should also check that no generated or third-party files get swept up by accident, and keep those out.

As for testing, the change must be behaviour-neutral. The existing suite should compile and pass unchanged, with no assertion rewritten. Ideally I would also run the formatter a second time and confirm it produces nothing, so the layout is stable and future edits won't flip back and forth. No new test cases are needed, because nothing observable is supposed to move.